When there are unsaved config edits, both closing the launcher and starting the game ask whether to save first. Each place has its own copy of that Yes/No/Cancel logic, so the two can drift apart. The main window code also frees the preview picture and its memory DC in two separate places, and the button handling is written inline in the window procedure. I want one shared save prompt, with each caller keeping its own wording, and a single cleanup path. Dialogs, return codes and what happens on each answer must not change.

Today `HandleClose` calls `ConfirmClose`. If that succeeds, it deletes `g_hMemDC` and then `g_hPicture`, and clears both. `ConfirmClose` checks `g_pDialog->m_bModified`. If it is set, it shows a system-modal Yes/No/Cancel warning box. Cancel returns 0, Yes calls `SaveSettings`, and any path that does not cancel posts quit code 0 and returns 1. `OnStartGame` in the launch code repeats the same check, box and branches with its own text and title, then calls `LaunchGame`. The flags are listed in a different order there, but they are the same bits. `OnCreate` has a second teardown when the bitmap fails to load: it deletes only the DC and then posts quit code 1.

The cause is duplication, not a wrong result. I plan to pull the prompt out into a function that takes the message text and the title and returns whether the caller may go on. `ConfirmClose` keeps its contract: 0 on Cancel, otherwise it posts the quit and returns 1. `OnStartGame` becomes a single condition in front of `LaunchGame`. I considered a flag or an enum that picks one of two fixed messages. Passing the strings is simpler, and it keeps each message next to the action it describes. The launch file then no longer needs the dialog and settings headers; it needs the header that declares the new function. That header is probably the shell one, and I still need to check that the declaration belongs there and that nothing else in that file used those includes.

For the bitmap, I am moving the DC-then-picture release into one helper and keeping the comment about the order. The DC has to go first so the bitmap is not still selected into it when it is deleted. Sharing the helper with the create-failure path is harmless: `g_hPicture` is null on that path, so the extra branch does nothing, and the DC is still deleted and zeroed as before. Both handles are zeroed after release, so calling the helper twice is a no-op.

The close handler becomes a small function that releases only when `ConfirmClose` agrees. The window itself is not destroyed there; the message loop ends on the posted quit. `WM_CLOSE` and `WM_DESTROY` both still go to it, and the procedure still returns 0 for them. I am also moving the `WM_COMMAND` switch into its own function, switching on `LOWORD(wParam)` exactly as now. `IDC_START`, `IDC_CLOSE` and `IDC_APPLY` are dispatched, and anything else goes to `DefWindowProcA` with its result dropped. The window procedure still returns 0 for `WM_COMMAND`. The only difference is that the message constant is passed explicitly instead of `msg`, and it has the same value.

Edge cases: with `m_bModified` clear, neither path shows a box, closing posts quit 0 and frees the resources, and starting launches straight away. Choosing No must skip `SaveSettings` but still go on with the action. Cancel must leave the DC and picture alive and post nothing. The Japanese texts and titles must reach `MessageBoxA` unchanged.

A test should pin each answer (Yes, No, Cancel) for both callers. For close, it should check whether `SaveSettings` ran, whether quit 0 was posted and whether both handles were cleared. For start, it should check whether `LaunchGame` ran. It should also cover the unmodified case with no prompt, and the bitmap-load failure in `OnCreate`, which should end with a null DC and quit code 1.